Opening a price database is slow on large installs. Loading the store reads every per-stock series file and every day file of each year folder one at a time, and indexes each series file on the same thread, so the machine's other cores sit idle during a long start. Loading should use the available cores. The result must be exactly what a one-thread load gives: the same file and byte counts, each stock's years in the same order, the same day files, and the same "file too large to hold in memory" error for the same file.

Today `MarketStore::load` walks each year folder in turn. For `data_m` it lists the CSV names and, one file at a time, fills a `StoredYear` with `read_whole`. It skips the file if that read fails. If the bytes reach `UINT32_MAX` it closes the folder, sets the error and returns null. Otherwise it bumps `files_` and `file_bytes_`, calls `index_stored_year` and appends the year to the stock named by the file minus its ".csv". For `data_d` it keeps only the names that start with the year's text, reads each one and stores it in `day_files_`. All the reading and indexing happens on one thread, and that is where the time goes.

I want the expensive part, `read_whole` and `index_stored_year`, on the workers. The store's state stays on the calling thread. Other loops in the project are moving to `ordered_for` from `common/parallel.h`, which takes a body that runs on a worker for index i and a step that runs in index order and can stop the loop by returning false. That fits here. Each worker writes only its own slot of a `read` vector and an `ok` flag, and the ordered step does the counting and the `stocks_` or `day_files_` insertion. I would rather not take a mutex around the maps. Each stock's `years` would still be appended by year, but the counting and the choice of which oversize file reports its error would then depend on timing. The ordered step keeps them in listing order.

The oversize case needs care. The worker must not index a file whose size is `UINT32_MAX` or more, because the index probably relies on 32-bit offsets, so it only calls `index_stored_year` below that bound. The check that sets `error` stays in the ordered step, so the message names the first such file in listing order, as it does now. The step then returns false, `ordered_for` reports that the run was not whole, and I close `series_fd` before returning null. A file that fails to read keeps `ok` at zero, and the step passes over it as the loop did. For the day files I filter the names by the year prefix before handing out any work, so no worker reads files from another year.

Sharing one directory descriptor across workers depends on `read_whole` opening relative to it without changing shared state. I believe it does, but I still need to check that it has no shared cursor and no static buffer. The `error` string and the store's counters are touched only in the ordered step, which runs on the calling thread. The `progress` callback still fires once per folder after the loop, from the same thread.

Memory barely changes. The bytes were kept in the store before, and they are kept now, just held in `read` until the ordered step moves them in. A folder's files may now be in memory together before they are filed, but they end up in the store in any case.

Tests should load the same database with one worker and with several, and compare `files_`, `file_bytes_`, every stock's years in order with their bytes, and the `day_files_` keys and contents. They should also cover a file that fails to read, day files from another year, and two oversize files, checking that the error names the first one in listing order and that load returns null.